Bulk writes through the ODBC update path can still run under the link's read query time-out, so a long array insert or the table probe before it can be cut off. The time-out should apply to reads only. Writes should run to completion without it.

In TMOdbcSQLUpdate, both CreateFieldDataForTable (which allocates a statement to probe the table before a bulk write) and DoFetchRows (which executes the prepared array of rows) call FLink->SecureCursors() and then go straight to the driver. Neither one changes the time-out. On a server where the time-out is a session setting, such as PostgreSQL, whatever value the last read left in the session still applies. A bulk SQLExecute can then be cancelled partway through even though it reads nothing. The link is getting a rule that reads get ApplyQueryTimeout and writes get LiftQueryTimeout. The session is only told when the wanted value changes.

So right after SecureCursors in both places I call FLink->LiftQueryTimeout(). The probe reads no rows and the bulk write comes next, so lifting the time-out before the probe is correct. Lifting it only in DoFetchRows would probably not cover the probe's own call. A test should run a read and then a bulk write on PostgreSQL. It should check that the write is not cut by the read time-out, and that several array executions in a row do not reset the session each time.